In the compare view, the "from" and "to" backup pickers label each backup with its date and a short time, without seconds. When two backups are taken within the same minute, their entries look identical and cannot be told apart. Entries that would otherwise read alike should be distinguishable, and all other labels should stay short.

Today CompareView::renderPickers fills both combo boxes by calling BackupChoice::label() on each backup. That returns Fmt::timestamp, a medium date with a short time, or the last path component when there is no date. Each label is computed on its own, so it cannot know that a neighbour reads the same. Showing seconds on every entry would fix this but clutters the common case. So I'm adding a static BackupChoice::labels that builds all the labels together, counts them in a QHash, and gives only the clashing dated entries a new Fmt::timestampWithSeconds. Like timestamp, that uses ICU, but with kMedium for the time style, so I'm moving the shared code into a helper with its own per-thread cache key.

Undated clashes, such as two paths ending in "latest", have no seconds to add, so they keep the same label. Output order must match input order, and an empty input gives an empty result. The test should check that a same-minute pair gets seconds, a backup two hours later keeps the short form, duplicate "latest" entries stay as they are, and the empty case works. A separate Fmt test should pin down the seconds format in en_US and de_DE.